If a fault happens inside the display-lost ending itself, for example while it saves the kept state, the fault handler brings the process back into that ending on the same thread. The process then waits for an ending that can never finish and hangs. It should instead end at once with status 1, leave the state file as it was, and print nothing. The test app needs a way to provoke such a fault so this can be tested.

Today EndOnDisplayLoss uses an atomic flag so that a second thread finding the loss sleeps forever while the first ends the process. When the save itself faults, the handler re-enters on the same thread. It finds the flag already set and sleeps in that loop, so the process never exits. I plan to add a thread_local marker set by the thread that took the ending. On re-entry with the marker set, it calls std::_Exit(1) at once. A re-entry lock or a second flag would either deadlock or confuse other threads. Other threads still wait as before.

In the test app I am adding a "savefault" step to WaitAt. From then on it points platform_ReplaceFileHooks.write at a function that stores through g_nowhere, so the state write faults. The header comment needs the new step too. The test stops at "frame" with savefault. It should check status 1, empty stdout and stderr, and that no state file exists.